The OpenQASM 2 expression tests still drive the old importer's own expression reader. That is not the code path gate parameters are meant to take, which is the shared syntax parser followed by the shared execution evaluator. The tests should exercise that path: lex the text as OpenQASM 2, parse one parameter with the given names in scope, and evaluate it with their values bound. Values, error codes and the token after the expression must all match what the importer reports. Expressions nested as deeply as the parser allows must also evaluate to their values, not be refused by the evaluator.

Today the helper `Evaluate` builds a `qasm2` importer and calls `StartText` and `NextToken`. It then hands the current token, names and values to `EvaluateExpression` and reads back `error_code` and the next token's text. So every case in these tests checks the importer's private recursive reader. I want the same cases to check the route the importer is moving to: `qasm_syntax::LexProgramText` with the OpenQASM 2 dialect, then `ParseQasm2Parameter`, then `qasm_execution::EvaluateReal` inside a context from `Qasm2ValueContext`. With that change, the expectations keep guarding behaviour users actually hit. Since I drop the `qasm2.hpp` include, `ExpressionResult` no longer comes from there, so I define a small value/ok pair locally in the test.

Each of the three stages can fail, and each has to yield the same code and "next token" the old helper gave. A lex diagnostic returns its code and no next token. A parse diagnostic returns its code, and the next token is the one after the token its span names. I find that one by matching the span's line and column in the token list, because the importer reads one token past the failure. On success the next token is the one at `token_count`, or empty at the end. An evaluation failure returns the failure's code with that same next token.

Names in scope matter at two points. The parser has to refuse a name that is neither in scope nor a constant where it stands, as the importer did. That is why `ParseQasm2Parameter` takes an optional list of names in scope and still reads any name when none is given. At evaluation the names become formals bound to the values through `FormalParameterScope`.

The shared evaluator has to read as OpenQASM 2 where the dialects differ. Built-in constants and functions are looked up by the context's dialect. `%` on two real scalars becomes the IEEE remainder, so 5 % 3 is -1, rather than the truncating result OpenQASM 3 gives. The value-matching cases probably already cover some of this and should show whether the dialect switch is wired through.

The nesting bound is the deeper issue. The evaluator's `Operand` and `DepthGuard` refuse anything past `qasm_syntax::kMaxSyntaxNesting` evaluation levels. An OpenQASM 2 parameter can be a thousand parser levels deep, and each level can be several tree nodes deep. A nest the parser accepts could then be refused during evaluation, which the importer never did. I could raise the constant, but that changes OpenQASM 3. Counting nodes per level in the evaluator would duplicate the parser's rule. The simpler choice is that for OpenQASM 2 the parser is the only bound, and the evaluator's bound becomes the maximum `uint32_t`. The parser's thousand-level limit still caps recursion. That needs checking against stack use for the deepest inputs.

The test keeps the existing cases where 1001 nested `sin(` calls fail with code 18, and adds the edges just inside the limit. A thousand nested `sin(` calls around 0 must evaluate to 0. A chain of 1 followed by 999 "+1" must give 1000, checking that a long left-leaning sum is not treated as deep. Then 999 tiers of "1+1*(" around a final 1 must also give 1000. Each tier adds one parenthesis level but several nodes, so this is the case that would break if the evaluator still counted nodes against the old bound.